Frame arrays are allocated with ordinary 64-byte-aligned heap memory. For large frames this means many small pages and heavy TLB pressure when scanning pixels, which slows processing. Large frames should be backed by large pages on systems that provide them. Everywhere else the behaviour must stay the same: memory is zero-filled, there is a guard on each side, and allocation failure still shows up as a false return.

Right now FrameArray::Allocate asks ::operator new[] for width×rows plus two kGuardPixels worth of uint32_t, with a 64-byte std::align_val_t and std::nothrow. It returns false on nullptr and memsets the block to zero. Free releases the block through the matching aligned operator delete[]. Nothing here can request large pages. That choice depends on the OS and on the size of the buffer, so it belongs in platform code, not in frames. I'll route both calls through a pair in platform/memory.h, AllocateLargeBuffer and FreeLargeBuffer. That keeps the mmap, VirtualAlloc or fallback details out of this file and lets other big buffers reuse them. The local kAlignment and the <new> include are then unused.

The platform allocator has to return nullptr on failure and must never throw, or the false-return contract breaks. It also has to keep at least 64-byte alignment for small frames that fall back to the heap. FreeLargeBuffer needs to tell the two kinds of block apart on its own, since Free passes only the pointer. I'll keep the memset even though fresh mmap pages are already zero, because the fallback path needs it. Tests should check that frames above and below the large-page threshold come back zeroed and aligned, that an oversized request still fails cleanly, and that reallocating and freeing repeatedly doesn't leak or double-free.